Temporary files issued to a connection are never cleaned up. When a viewer disconnects, or when a server or library dies mid-session, its files stay in the system's tmp folder indefinitely. Opening a system should clear the files left behind by owners that are gone, as it already does for their locks, batch jobs and image stores, and failing to clear them should never keep a system from opening.

Recover() already runs a series of clean-up steps. Each is wrapped so that DatabaseBusy is skipped, since another process holding the system does its own recovery. These steps release dead owners' page locks and batch jobs, and RecoverStores cuts image stores back. Temporary files have no equivalent step. EndConnection now drops a connection's files unless its peer may return, so the files of processes that crashed, or of peers that could have come back, still have to be cleared at open. I'm adding a RecoverTempFiles call after RecoverStores, and I'm updating the header comment to list it.

Its handling is different in one way. I also catch DatabaseError, because leftover files are not a reason to refuse the system; the next opener simply tries again. I'm not catching that for the other steps, since a failed migration or a stale store matters more. A test should check three things: files of a dead pid are removed at open, files of a live process stay, and a database error during this step still lets the system open.